The positions, portfolio and correlation answers are built by assembling a full JSON document in memory for every trade, day and held symbol, and only then turning that document into text. For long backtests with many symbols this intermediate tree is a large and avoidable cost on every request. I want these answers written straight to text, and the output must stay byte-for-byte what clients get today. That includes key order, number formatting, non-finite values, string escaping and the error raised when a traded symbol is missing from the price cache. Existing goldens must keep passing unchanged.

Today `positionsAnswer` returns a `Json` object. It pushes `EventToJSON(event)` for each event, uses `hasMember` to add each traded symbol's cached rows once, and then sets the fixed statistics members. `portfolioAnswer` and `correlationAnswer` also hand back documents, which the callers pass through `toJsonText`. Every answer therefore pays twice: once to build a tree of small nodes, and again to walk it into a string. The portfolio answer grows with days times held symbols, so it is probably where this hurts most.

I will switch the three answer functions to return `std::string` and write the text directly. I will keep the document forms such as `QuorlScoresToJSON` and `EventToJSON` as the reference. A separate text writer with no reference would only be checked by the goldens. With both forms in place I can compare the text form against `toJsonText` of the document form, fixture by fixture. That pins the text form to the writer's exact output rather than to my reading of it.

Key order is the first trap. The expected positions text shows members in ascending key order: average_holding_days, then average_loss, and so on. My object writer should therefore gather member writers in a `std::map` with a transparent comparator and emit them in order.

Symbols and fixed members share one object. The existing test `FixedMembersWinOverASymbolOfTheSameName` requires "positions" and "kelly" to keep their fixed meaning even when a symbol has that name. In the old tree that happened because the fixed members were assigned after the symbols. With a map, a plain emplace keeps whichever entry arrives first, so I must make the fixed members take precedence explicitly.

Missing symbols must still throw `JsonAccessError` with the messages the tree lookup produced. Those are "Value is not an object (looking up key: …)" when the cache has no symbols at all, and "Key not found: …" otherwise. I still need to check that these match the tree's text exactly.

Values need the same care as keys. Doubles must go through the same formatting as the writer. NaN and both infinities come out as strings, and -0.0 and 0.1 must round-trip identically. Asset names need the same escaping for quotes and slashes, and UTF-8 such as "é" must pass through untouched. Edge cases include an empty snapshot list, a snapshot with no assets, and events from partial FIFO sells. An unfilled event with `Error_TooPoor` carries a NaN price, and a price of one third tests full precision.

The tests in this file will change in three ways. The text-form test for quorl scores covers the odd doubles, escaped names and both the populated and empty lists. The event test uses two buys, a partial sell, a sell that closes the rest of that lot and the unfilled event, and compares each event's text with `toJsonText(EventToJSON(event))`. The existing `positionsAnswer` tests compare the returned string directly, or run it through `parseJson` before indexing.

Beyond this file, the header signatures change. The routes have to stop calling `toJsonText` on these answers, which still needs a look at each call site. The golden test should rebuild the old documents from the exporters and assert that the routes' text equals the writer's text of them.